Two problems with file:// folders. First, a picture named by a local folder page is read wherever it actually leads: a link inside the folder can pull in a file from elsewhere on disk. A named pipe or a device in the folder can also stall the loader or never finish. Only regular files whose real location is inside the folder should load. Second, when a folder page is cut at the page size limit, nobody is told. The headless run should say that the page was cut and how many links came before the cut.

Today `LocalFolderPage` decodes the file:// address and checks for a directory all in one place. `FetchPicture` sends file:// picture addresses through curl like any other address. Curl's file handler opens whatever the decoded path leads to. It follows links anywhere, and it will open a FIFO and wait on it. So `up/secret.gif`, where `up` is a directory link, reads a file outside the folder. So does `escape.gif`, a link to a file outside, and so does an encoded `..%2f` path. A `pipe.gif` can block the worker. A plain lexical prefix check on the address would miss all of the link cases, because only the resolved path says where a file really is.

I'll split the path decoding out of `LocalFolderPage` into `LocalPath`, so that the page code and the picture code share it. The loaders will tell the session which folder they are in through a new `EnterFolder`. The session resolves that folder once with `realpath` and keeps it in `localFolder_`. For each file:// picture, `ReadContainedFile` resolves the picture's path and requires it to be strictly longer than the folder path and to begin with it at a '/' boundary. The '/' check rejects a sibling such as `local2` when the folder is `local`. The `folder.back()` case covers a folder of "/". The file is then opened by its real path with O_NOFOLLOW, so the path that was checked is the path that gets opened. O_NONBLOCK stops a FIFO from hanging the open. `fstat` must report a regular file of nonzero size no larger than `pictureBytes`. I considered `std::ifstream` after `std::filesystem::canonical`, but an ifstream cannot refuse to block on a pipe, and it cannot check the same descriptor it reads from.

Some edge cases need a decision. If the folder cannot be resolved, I store a single NUL byte. That is non-empty, so the local path is still taken, but no real path can begin with it, so nothing is read. An empty `localFolder_` means no file:// folder has been entered, and then curl handles the address as before. A link inside the folder to another file inside it, such as `alias.gif`, still works, because the resolved path is inside the folder. Entering the folder through a directory link to it resolves to the same folder. A file over the picture limit gives nothing; it is not cut. A short read keeps only the bytes actually read, and if none were read the result is none.

For the page cut, `ReadPage` now resets `pageCut_` on every call. The local index-page path sets the flag when the file is larger than the limit. The generated listing sets it when it breaks early. A served page copies the flag from `sink.cut`. The page sink probably needs that flag if it does not already carry it, and that still needs a look. `LastPageCut` exposes the flag on the session interface.

Other files follow from this. The header gains `pageCut_` and `localFolder_`. The sequential loader calls `EnterFolder` before its fetch loop. The threaded loader calls it inside each worker's `Work`, since each worker has its own session. Both loaders pass `page.cut` into `ColouringBoard::BeginFolder`, which now takes a `pageCut` argument that defaults to false. The board records it in `loadPageCut_`, resets that in `SetImageURL`, and reports it through `PageWasCut`. The headless run then prints a cut-specific message. That message counts only the links read before the cut, because the real total is unknown.

The tests should pin down the following. A long served page reports no cut at the normal limit and a cut at a small one. A local index page larger than the limit reports a cut. In a local folder, `cat.gif`, `sub/dog.gif` and `alias.gif` return their bytes. `escape.gif`, `up/secret.gif`, a FIFO, an encoded `..` path and a missing file all return nothing. Entering the same folder through a directory link reads `cat.gif` and still refuses `escape.gif`.